DDX_Radio only works when the exchange's window is a CDialog. It casts to that class, asks it for the Qt radio widgets, and flips them directly. Any other window silently gets no radio exchange. The data-exchange code also depends on the dialog class and on Qt radio buttons. The radio exchange should work through the generic window interface, the same way the other button exchanges work through button state.

Today DDX_Radio dynamic_casts m_pDlgWnd to CDialog and bails out if that fails. It walks CDialog::RadioGroup(firstId) as QWidgets and static_casts each to QRadioButton to set or read isChecked. That ties this file to dialog.h and QRadioButton. It also makes the exchange a no-op for any CWnd that is not a CDialog. I want CWnd to carry the concept instead. It gets a virtual GetRadioGroupIds(firstId) that returns control ids, empty by default, and CDialog overrides it. It also gets IsDlgButtonChecked and CheckDlgButton, which resolve an id through GetDlgItem and qobject_cast to QAbstractButton. DDX_Radio then deals only in ids and BST_CHECKED/BST_UNCHECKED. The dialog include, the QRadioButton include and the cast go away.

The semantics should stay the same. When loading, the button whose position equals value is checked and the rest are unchecked. When saving, value starts at -1 and becomes the index of the first checked button. For a window with no group, the list is empty, so loading touches nothing and saving yields -1. CDialog's old RadioGroup and ActiveDialog declarations go. Their callers and the CDialog implementation of the override still need a look. A test should cover load and save round-tripping for a dialog, save with nothing checked giving -1, and a non-dialog window giving -1 without crashing.